Downloading an edited configuration to a gateway today depends on loose, shared application state. The code uses whichever device row is selected at that moment, a working configuration and mode kept on the state, and a caption that stands in for where the configuration came from. Tests have to fake a device list, click a row and copy the caption the configuration button would set. I want an edited configuration to carry its own origin, mode and password status, and to go to a gateway named explicitly. That way a download cannot pick up the wrong gateway or the wrong password assumption.

Right now the write-preview flow reads everything from the shared state. To prepare a download, a test pushes a CEquipment into state.devices. It fills the password columns with the localized "yes" or "no" texts and calls ClickDeviceRow to select it. Then it calls ReadSelectedGateway, which leaves the result in state.configuration. The test then has to set state.configCaption by hand, "as the configuration button does it". For the opened-file case it goes further: it calls state.EnsureConfiguration(), sets configMode to kUser and sets the caption to "opened.inf". That last step is what signals that no password has been given yet. DownloadWorkingConfiguration then works out the target, the mode and the password situation from all of this.

The weak point is that these facts live in separate fields that nothing ties together. The gateway is whatever row is highlighted, not necessarily the one the configuration was read from. Whether the gateway protects a mode is parsed back out of display strings. Whether a password was already given is implied by how the configuration got there, and that is encoded in a caption. Any UI path that forgets to update one of these fields can silently change what a download does.

I'll make the pieces explicit. A GatewayTarget carries the address, the name and the two protection flags as plain booleans. An EditSession owns the configuration together with its mode and origin. ReadGateway(state, ui, target, mode) returns such a session for a gateway read. EditSession::FromFile(configuration, kUser, "opened.inf") builds one for a file, with no password given. DownloadSession(state, ui, session, target) replaces DownloadWorkingConfiguration. One option is to keep the state fields and add a "password known" flag next to configCaption. I don't want that, because it leaves the download still coupled to the current row selection and to fields that must be kept in step by hand. Settings that really are application-wide, state.previewBeforeWrite and state.exchangeSettings, stay on the state, and the tests keep reading them there.

The edge cases need care. A file-opened session must ask for the password once per download. A wrong password must show kWrongPassword and write nothing, and the next download must ask again. That is why the test expects two prompts and three PWD requests. A session read from the gateway with the password given must reuse it for both the preview read and the write. A cancelled preview has to leave the edits in the session. The old check, that state.configuration was non-null, no longer means anything. The test should instead assert that the session reports itself changed, probably through a Changed() accessor. A cancelled or silent preview read must still end quickly or ask whether to write anyway, the same as now.

Beyond the flow code, the callers in the UI need a look. The configuration button and the sheet have to hold a session and build a target from the selected row once. They should not let the download look the selection up again. The test no longer needs the device-selection header. Other code may still use the caption as an origin marker, and I should check for that.

The tests should pin down the following. The written frame equals proto::BuildWriteRequest of the session's own configuration in the session's mode. The change keys shown match the edits made through session->configuration(). The request and connection counts stay as they are now. The per-download password prompting behaves as described for sessions opened from a file.